JPEG reading and writing only tell the user what went wrong through the codec's own message boxes and bare numeric codes. Libjpeg's warnings and errors can also reach the terminal. Callers that report problems themselves need the JPEG status together with a readable cause, without any message being shown. Examples of a cause are a library error text, CMYK or an odd component count, or a size refusal.

Right now readJpeg returns a DecodeResult that has only a status and a block. A late libjpeg error gives Failed together with the partly decoded block, and a component count other than 1 or 3 also ends up as plain Failed. The writeJpeg encoder returns an int writer code. ReadJpegFile and WriteJpegFile show messages such as 54029 and 54009 themselves. A caller that wants to word its own report has nothing else to use. I want loadJpegFile and saveJpegFile to be quiet counterparts that hand back the status and a detail. I also want writeJpeg to return a WriteResult, so it matches the picture helpers that now return results with causes, like openPictureOutput and writePictureBytes. That means readJpeg has to keep libjpeg's error text in the detail, prefixed "JPEG:", instead of letting it print to the terminal.

Unsupported component counts should become Unsupported. CMYK and YCCK sources get their own wording. The job also records the header's width and height, so a size refusal can describe them. The message-showing wrappers stay, but they probably now sit on top of the new functions. Every caller of writeJpeg's int result still needs a look. Tests should pin down that a truncated file gives Failed with a block and a "JPEG:" detail, that a CMYK file gives Unsupported with the CMYK wording, and that a cancel gives Cancelled with no block.